The command-line tool accepts `--dotty` together with `--format svg` or `--format eps` and writes output anyway. Dotted rendering probably does not carry over to those formats. Such a combination should be refused with a clear message naming the format, so users are not handed files that quietly differ from what they asked for.

The batch test `BatchRunOptions` runs each entry of `kOptionsCases` through the command and through the engine for each parameterised format. It then checks that the two output folders match. For PNG it also decodes "Vantrel 1.png" and expects the text back, but it skips that check when `row.options.dotty` is set, since a dotted symbol probably does not decode reliably. The DataMatrix case passes `--size 16x48 --dotty` and expects `size = 30` and `dotty = true`. Once the command refuses `--dotty` with svg or eps, that row would fail in the runs using those formats, because no files would be written.

I could filter dotty rows by format, but that adds branching to a test whose job is plain option-to-engine agreement. Instead I drop `--dotty` from the case, rename it `DataMatrix16x48`, and keep the 16x48-to-30 size mapping. The refusal itself is pinned in the refused-case tests, for both svg and eps. I still need to confirm no other row in `kOptionsCases` sets dotty. If none does, the `!row.options.dotty` guard is dead, and removing it lets the PNG decode check run for every row, including the DataMatrix one.